Several source lines in the project run past the agreed line length, and a few earlier wraps no longer match the formatter's style. The lines should be reformatted so the formatter's check runs clean and reviews show only real changes, with no change in behaviour.

In paperOption the condition that decides whether "--paper" names a WIDTHxHEIGHT size sits on one long line. It checks that the split gives two parts, that the name is not empty, and that the name starts with a digit or a '.'. This one line is well past the column limit the formatter applies elsewhere. Other files have long lines too: long calls to std::replace and std::reverse and long arithmetic, while an Args constructor and a QJsonObject literal are earlier wraps that no longer match the formatter's style. A few continuation lines are also off by one column. Since this is purely about layout, I am breaking the line before the parenthesised digit-or-dot test, at the top-level &&, and indenting it as a continuation. I am not rewriting the logic, for example by pulling the test into a named helper, because that would mix a behaviour-neutral reflow with a refactor.

The logic must stay exactly the same. The empty-name guard still has to run before name[0] is read. "Executive" must still fall through to the named-paper lookup, and the 10 to 5000 mm range check is unchanged. Nothing else needs to change. The existing tests for --paper and the rest should pass as they are. The only extra check I need is that the formatter reports no remaining differences.